Several declarations, including the iterator-range constructor of TextAttributeRunIterator, run past the project's line-length limit, and includes elsewhere are out of order. The code should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

One TextAttributeRunIterator constructor takes four iterators: begin and end over a K2Vector<Host::TextRange> and begin and end over a K2Vector<ClassID>. Its last parameter line holds both classesBegin and classesEnd. With its alignment indent, that line runs to about 123 columns, which is past the roughly 120-column limit the other reflowed lines seem to follow. The same overflow shows up in the AttributeChangeInfoManager constructor, the ITextCommands-style command builders, the test helpers and the benchmark. The benchmark also includes IStyles.h out of alphabetical order. So this is a formatting pass and nothing else.

I break the line between classesBegin and classesEnd and keep them aligned under the opening parenthesis. That is what the formatter would probably produce itself. A hand-made style, such as one parameter per line for the whole declaration, would likely be rewritten on the next formatter run. Parameter types, names and order stay the same, so the signature, overloads and callers are untouched. The check is that the code still builds and that a formatter run in dry-run mode reports nothing for these files.